When the contest check notices something wrong with a whole log, such as two logs naming each other absurdly often in one minute, that finding never reaches anyone running adjudication. Only the problems found while reading the files are printed and written with the results. The check's findings about whole logs should also be printed with each log's file name and recorded with the results, so operators can see which logs were flagged.

RunAdjudicate builds the CheckedContest from collection.problems alone. It also prints to err only those problems, each with its file and a "(not checked)" mark when the log was not checked. The adjudication now carries per-log notes in LogVerdicts, but nothing here passes them on. I could add a second loop over adjudication.logs at the print site. That would leave WriteCheckedContest without the notes, though, and the printed list and the written results would drift apart. Instead I build one combined vector: the file problems first, then one LogProblem per note, carrying the log's fileName and call. I mark these notes checked = true, because the log was still judged, so no "(not checked)" mark goes out and someNotChecked stays as it was. That vector feeds both CheckedContest and the print loop. The helper indexes a.logs[i] for each collection.logs[i], which assumes the adjudication keeps one entry per log, in the same order. That is probably true, but it still needs a check.

The station report also needs each note added as a "Note:" line, and LogVerdicts needs the notes field. Tests should pin down that two logs naming each other 100 times at one time get judged line by line (first Ok, then Repeat, or busts for an unmatched call) and carry exactly one note on the first log.